The start-up benchmark has no reliable endpoint on the Qt backend. Nothing records the moment the first window, including its child controls, has actually been painted. Start-up time therefore can't be measured up to when the user sees something. Benchmark builds should record that moment once per run.

Right now FormWidget::paintEvent only fills the form's background with the style's backColor. Nothing there tells the benchmark that painting happened. The obvious spot for a "painted" mark is this paintEvent, but the parent's paintEvent runs before its children paint. Marking directly there would end the measurement too early. I defer the mark with a zero-delay QTimer::singleShot, so it fires after the current paint pass, which probably covers the children as well. A function-local static flag makes only the first paint of the first form count, since later repaints and other windows are not start-up.

The whole block sits under VELMORA_BENCHMARK so normal builds pay nothing. The file needs QTimer and the benchmark marks header. I still need to check that benchmark::mark exists with that name and is a no-op or absent outside benchmark builds. A test should pin that the "first-window-painted" mark appears exactly once per run, after first show.